The transcript reader hands back two parallel lists of raw pointers, one of statements and one of details, which every caller has to keep in step and free by hand with qDeleteAll. A transcript statement is also still a full annotation, carrying a raw time, a time text, a back-pointer to its file and a method named timeChanged. This makes ownership fragile and mixes what a statement is with where it sits in the list. What is wanted is for the reader to return self-owning results that pair each statement with its time and details, and for a transcript to be a plain statement that is given a position.

Today readTranscriptFile fills a QList<Transcript*> and a QList<Details*> in parallel. For the old layout the details list holds one nullptr per statement, so the test checks that all 40 slots are null. Most tests that read a file end with qDeleteAll on both lists. Transcript is an Annotation subclass, so the tests read rawTime(), timeText() and file() off the statement and drive highlighting through timeChanged(). Ownership is implicit, and a test that fails early leaks whatever it read.

The other files point the same way. Annotation can now be built from a std::unique_ptr<Transcript> and exposes statement(). Annotations no longer depends on the player. It keeps its entries in a list model, and DurationText is replaced by a timetext module. So the transcript should stop being an annotation. The time read from the file and its text then belong to the reader's result, not to the statement. I want the reader to fill one std::vector<TranscriptReader::Entry>, where each entry owns its statement and its details and carries time and timeText. Details stay null for the old layout. The other option is to keep two lists and wrap each in smart pointers, but the counts could still drift apart. A single record keeps them aligned and makes cleanup automatic.

In this test, readContent loses its details parameter and passes one vector. The labels and arrayWithoutTranscript cases check that exactly one entry comes back with details attached. newLayoutWithDetails reads time 5000 and "PT5S" from the entry and verifies that details are present. The file() check goes, since the statement no longer knows its file. oldLayout checks with std::none_of that no entry has details, and checks the last entry's time and phrases. unreadableContent only needs the vector to stay empty on failure. Because counts are now size_t, the comparisons use size_t literals.

On the Transcript side, timeChanged becomes setPosition. split returns a std::unique_ptr<Transcript>, which may be null when the split would not change anything, or a piece sharing the uuid when splitting at the phrase boundary with false. The rawTime check on the split piece goes. startTime and endTime carry the piece's span. The type() check in exampleTextAndRange moves to the annotation test's kindsOfEntries, where an Annotation wrapping a statement reports TYPE_TRANSCRIPT.

The ISO duration cases leave this test because IsoDuration is no longer used here. Parsing durations probably belongs with the new timetext module now. Those rows need a home there so that coverage of decimal commas, years, months and malformed input is not lost. That still needs a look. The TestFiles include moves to the tests/ path, QSignalSpy is dropped because no signals are spied here, and <algorithm> is added for none_of.

The warning texts stay exactly as they are: "timespan_to_ms parser error: strings doesn't start with 'PT'" and the critical message on unreadable content. The reader's logging does not change. The tests should pin down three things. Each read statement is paired with its own time and details. The old layout yields no details at all. A failed read leaves the vector empty.